When a large report is loaded into the preview, the window freezes. Laying the report out and painting it happen back to back, so keys and the mouse get no response between the two. Loading should let the window respond to input between layout and painting. The new report must still appear, and scrolling must repaint as usual afterwards.

Today setReport lays out the new report's cards, notes and tables. The paint of those new widgets then follows straight away. For a big report, such as one with thousands of grid rows, painting costs roughly as much as laying out, so the event loop is blocked for both in a row. I want to split the two across a turn of the loop. When the preview is visible and updates are enabled, I turn updates off at the start of setReport. A single-shot zero-interval QTimer member then turns them back on. Until that happens the page keeps showing the old content. I considered deferring the whole layout, but that would change what tables() and the sizes return right after setReport. Deferring only the paint keeps those synchronous.

The updatesEnabled check handles two fast setReport calls in a row: the second call reuses the pending timer rather than stacking another. When the preview is hidden, nothing needs deferring. The test should count paint events on a table's viewport. It should check that a paint does arrive after the loop turns, and that scrolling later still triggers repaints, which proves updates are really switched back on.